When a backup path is configured, the first view records its stream by taking over the codec's raw-record device with a wrapper object. That object has to guess the codec and key frames from the raw bytes. It also occupies the slot, so nothing else can use raw recording while the backup runs. Detaching it in the destructor only clears a pointer, which races with the decode thread while it is handing over a unit. The backup should receive units from the codec directly, and the raw-record device should stay free.

Today `realtime_view::own_backup` creates a `video_backup`, wraps it in a `backup_tap` and sets `stream->raw_record_device` to that tap. The tap has to work out from the NAL bytes whether the stream is H.264 or HEVC and whether a unit is a key picture. This test file checks that through `backup_tap::stream_kind` and `is_key`. The destructor only nulls the device pointer when it still points at the tap. Nothing waits for a unit that the decode thread may be writing at that moment.

The codec already knows the codec kind, key flags and time stamps of what it hands out. So I'll have the codec feed the recorder as its record sink. `own_backup` stores the stream in `recorded_stream` and calls `set_record_sink(backup_recorder)`. The destructor calls `set_record_sink(nullptr)`, which is meant to wait for an in-flight unit, before it stops the recorder. That makes the tap and its header-sniffing helpers dead code. I'll drop them and the include here. The `backup_tap_reads_the_units` test goes with them, since keyframe and codec detection now belong to the codec and recorder side. The recorder's own tests probably cover units arriving with no time stamp, in which case it takes times from arrival.

In this file's backup test, the assertion that `raw_record_device` is open no longer holds. I'll assert instead that `first_codec->raw_record_device` is unset once backup is on, so the slot stays free for other callers. The rest of the test stays as it is: only view 0 owns a recorder, and the video button toggles its recording. That covers start/stop through the sink path end to end.